Callers who use a screen reader can pick only among color ANSI, mono ANSI and plain text. Even text mode draws for sighted readers. Announcements sit under dashed rules, the menu is built from brackets and one-letter fragments, and prompts say "[ENTER]" or a bare "Command ( P L Y S I E ):". Read aloud, this is noise. I want a fourth display mode for screen readers, offered as choice 4 when the caller picks a display. In it, each announcement is one sentence, each menu command gets its own line with its letter and meaning, prompts say in words what they accept, and only plain printable characters and line ends are sent.

Today the console keeps a single ansiMode flag, and screens branch on it. ShowLastWeeksHighScorer, for example, prints colored pieces when ansiMode is on and three lines with a dashed rule when it is off. With only two branches, adding a reader style means touching every if. So I am replacing the flag with a DisplayMode enum in ConsoleState that has Color, Mono, Text and Reader. Screens then ask a per-mode view how to draw, through ViewOf and MenuViewOf. What the game says stays the same in every mode, and each mode draws it its own way.

This test file has to follow the change. The bench's Mode enum gains Reader, and Bench setup calls SetReaderMode just as it calls SetColorMode, SetMonoAnsiMode and SetTextMode. SetReaderMode builds on text mode: it drops the paste marks, clears the colors and escape prefix, sets the mode to Reader, and empties eraseSequence, because a backspace gets read aloud rather than erasing anything. The existing display-choice test checked con.ansiMode directly. That field goes away, so the check becomes DrawsWithAnsi(con.mode) against the expected ANSI bit, with monoLocal still checked as before. The choice question itself grows a line, "[4] - Screen reader ..... Plain", and the prompt becomes "Your Choice - (1,2,3,4): ". The exact expected string is updated to match.

Then I need a test of the opening screen in reader mode. The script is "\rL\rE\r\r". It gets past the title, asks for last week's high scorer, exits with E, and presses Enter at the return prompt. ShowOpeningScreen should return false and should not end the visit. The output must contain each announcement as a sentence: "Jackpotter! Version 2.5a.", the all-time high scorer with money and date, the last super jackpot winner, and the progressive jackpot at $101,230,000. It must also contain the full menu: a "Main menu." line, one line per command from P through E, and the prompt "Your choice, P, L, Y, S, I, or E to exit: ". After that come last week's scorer as a sentence, a ranked scoreboard row, and "Press Enter to return to Test BBS. ". Checking the whole menu block as one string pins the line order and the CR LF endings as well.

There are two edge cases. A reader caller has already chosen the mode, so "Choose Display Mode" must not appear at all. The output must also carry nothing a reader would voice as junk. I check every sent byte: it must be CR, LF or printable ASCII below 0x7F. That rules out escape sequences, form feeds and backspaces. The form feed matters because the text-mode clear sends "\f", so CallerClear has to go through the view for reader mode. The same byte check appears in the sysop-key and scoreboard tests elsewhere, so all three agree.

Other code has to move in step. Any remaining reads of ansiMode need to become mode checks. The menu code now takes its prompt and allowed keys from MenuViewOf, and the console gains a keyRefused flag. I should probably grep for ansiMode across the project to make sure no caller is left behind.